Reading a large stress-results model keeps every line of every stress point in memory, element number and six values together. On big models this costs far more memory than the search for stress states needs. That search only uses the element numbers, and the values matter only for the few states actually found. The point should keep just the element numbers of its lines. When the file can be read again, the values should come back from it on demand, and the results must stay exactly the same. The tests for the state search have to follow the new shape of a point.

Today a PointContrainte holds a vector of lines, each pairing an element number with six doubles. The reference search in the tests, chercher_etats_a_la_lettre, builds its per-point list of element numbers through points[p].ligne(r).nuelcg. The helper point_de and the randomized test fill point.lignes with pairs, and the random test counts states whose line index exceeds lignes.size(). The point is being reshaped so that it keeps only a flat nuelcg vector, plus held values or file positions from which values can be read again. So every test use of lignes and ligne() has to move to nuelcg.

In the reference search I keep the old meaning of ligne(r) for indices past the end of the read lines. A point cut short by a header has fewer entries than nele. I read nuelcg[r-1] when it exists and use 0 otherwise. I believe that matches what ligne() gave for a missing line, but I still need to check it, and the oracle must stay an independent, literal restatement. point_de now just moves the element list into nuelcg. The old dummy values (e, 0…) fed nothing the search looks at, so dropping them loses no coverage. The random test pushes element numbers directly. The check for states on an unread line compares etat.ligne with nuelcg.size(), which is the same count as before.

The interesting edge cases stay covered. Points with zero lines, points with more lines than nuelc has (up to nuelc.size()+2), and short points all still come from the same distributions. Value recovery through the file is a separate concern. The reader's tests pin that down by comparing reread values against values held from a pipe, so these search tests only need to keep agreeing with the fast search on the new layout.